The main window ignores audio output devices being plugged in, unplugged or switched. Once started, audio keeps going to whatever device it first bound, or it breaks. The app should notice device changes while it runs and follow them, and it should shut that watching down cleanly on exit like the discovery worker does.

Right now WindowInit starts m_discovery and registers it with m_threads through Assign, which takes a slot, a request-stop callback and a stop callback. Nothing watches for audio endpoint changes. The audio link therefore never learns that the default device moved. I'll give m_audioLink a Watch call that takes the window handle from GetHWND(). Device notifications probably arrive on a COM or system thread, and if that guess holds they should be marshalled to the UI thread as a window message. In HandleMessage a new kMsgAudioDeviceChange case then calls m_audioLink.OnAudioDeviceChange() and returns 0, just as kMsgPowerBroadcast does. This keeps the reaction single-threaded. It also matches how power events are already handled.

For shutdown I register the watcher in a new ThreadSlots::kAudioDevices slot with RequestStop and Stop lambdas, mirroring the discovery pairing. That way teardown order and two-phase stopping stay consistent. Elsewhere I still need the slot enum entry, the message constant, and the audio link methods. It is also worth checking that a message posted after Stop does no harm. A test should show that a device change reaches OnAudioDeviceChange on the UI thread, and that exit stops the watcher without hanging.